In stream mode, tarnwick-decode needs clear, located errors for two malformed inputs: trailing bytes too few to hold a capture record header, and an SMPP PDU whose declared length is too small for any PDU. Both should exit 1 with a message naming the record or PDU and its byte offset.

The stream tests already pin the located messages for a PDU cut short ("PDU 3 at byte 109: cut short, 2 bytes left") and for a record length that does not fit ("record 3 at byte 141: its length 15 does not fit the 16 bytes left"). Two gaps remain. One is a single stray byte after the last full record. The other is an SMPP PDU declaring length 4 while 16 bytes are actually present. The stream splitter probably only checks declared length against the bytes remaining. That would let a short tail be read as a partial header, and let a length below the SMPP header size pass as valid, so it could fail later with a confusing message or not fail at all.

I'll have the splitter check two things before trusting the length field. First, that at least a full capture header remains; if not, it reports "only N bytes, less than a capture header". Second, that the declared PDU length covers at least a protocol header; if not, it reports "not a SMPP PDU". Both errors should reuse the existing record/PDU index and byte-offset prefix and exit code 1. Tests should cover exactly these two inputs: `Hex(records)` plus "0F", and the SMPP stream with a length-4 PDU, checking that offsets 141 and 109 carry through.